The five-line double and five-line triple video machines are near-identical copies. Each has its own code for building line pays, building paylines, loading payline images, doing the wild multiplier, handling reel stops and playing the big-win sound. The triple machine even reaches into the double machine's file to borrow its wild-multiplier helper. I want the shared behaviour defined once, so that fixing or tuning it applies to both machines. Pays, sounds and names must stay exactly as they are.

Today FiveLineTriple derives from MultiLineMachine and overrides eight hooks. Six of them are identical to FiveLineDouble's apart from the multiplier: buildLinePays, buildPaylines and loadPaylineImages each just pass the file-local payTable or paylineTable to a row helper. adjustLinePay calls wildMultipliedPay with 3.0 instead of 2.0. onReelStop is empty, and playWinSound plays "newjack2.wav" when win exceeds 100. wildMultipliedPay lives in the double machine's source, so the triple includes five_line_double.h only to reach it. configure is duplicated as well, differing only in the name string. It sets denomination to nullptr, calls setDenomination and init, and sets maxCoins to 5.

I'll add an intermediate FiveLineWildMachine in machines/video/five_line_wild.h. Its constructor takes the multiplier base and references to the pay and payline tables, and it provides those hooks plus a configureAs(name, value) helper. I prefer this over a free-function helper that each machine calls, because each override would still be repeated in both classes. Only declareSymbols and buildReelGraphics really differ between the machines, so only they stay per class. The tables are namespace-scope statics, so keeping references to them is fine. The base class has to keep wildMultipliedPay's exact behaviour, now moved out of the double's file. One wild multiplies by base, two wilds by base squared, and any other count leaves the award alone, truncated to int. Tests should check triple awards of 3× and 9× for one and two wilds, the unchanged award for zero or three wilds, that maxCoins stays 5, and that the name stays "5linetriple".